When the Map view page's "ok" can't store the view in the atlas's camera.kvc, for example because the disk takes nothing, the failure is silent. The old file should stay intact, the shown view should still change, and the page should be able to tell the driver why the write failed, as a Win32 error number.

Today CameraFile::write opens an AtomicFileForWrite, writes the 21 bytes, and commits. If the file is not open it returns false. If the write falls short it discards the file and returns false. Otherwise it returns whatever commit() returns. The caller gets only a bool and never learns why, so the page has nothing to tell the driver. The header comment even says failures are not logged because the camera is a convenience. I will add an optional int* error that defaults to nullptr, so existing callers keep compiling. On any failure it gets file.lastError(). When that is 0, I will fall back to Platform::ErrorInvalidFunction, the same way Config::saveFailed does, so the caller never receives a zero that means "no error".

I will fold the three steps into one short-circuit chain. I am dropping the explicit discard() and counting on AtomicFileForWrite leaving the old file in place when commit is never reached; I still need to confirm that its destructor does this. The header comment should say that the caller logs the failure and that the file is then left as it was. A test should cap the file size at 0 and press "ok". It should check that the page reports 223 (file too large), that the stored view and pitch are unchanged, and that the camera still switches mode. A run without the cap should store the new mode and pitch and report nothing.